The wave player in the file viewer breaks for good after one bad file. When GStreamer fails to play a file, every file opened after it fails too, with "Internal data stream error", even files that play fine on their own. The only way out is to restart. Each file opened in the player should play or fail on its own merits, so one unreadable file does not disable audio preview for the rest of the session.

Today KtWavePlayer builds one QMediaPlayer and one QAudioOutput in its constructor's initializer list and keeps them for its whole life. open() calls close() and then only changes the source with setSource. The Play, Pause and Stop buttons are wired straight to slots on that single player object. With the GStreamer backend, once the pipeline has failed on a file it seems to stay in a broken state, and a new source does not reset it. The error carries over to every later file.

My plan is a small renewPlayer() helper. It deletes the current player and output, makes a new QAudioOutput and QMediaPlayer parented to this, and links them. The constructor calls it in place of the initializer list, and open() calls it after close() so every file gets a fresh pipeline. The other route, trying to reset the old player with stop() or an empty source, relies on backend behaviour I can't trust here. Because the player pointer changes, the button connections can no longer name the player object. They have to become lambdas on this that dereference player when clicked. Otherwise Qt would drop them when the old player is deleted, and the buttons would do nothing. Deleting nullptr on the first call is fine, provided player and output_ start as nullptr in the header, which I need to check. The destructor's player->stop() still works because a player always exists after construction.

A test should open a file that fails, then a valid one, and check that the valid one reaches a playable state. It should also check that the buttons act on the new player.